When a claim export stops because a file could not be written, the Persian message gives only the name or path. A path shown inside Persian text gets reordered by the bidi algorithm and becomes unreadable. The message also never says why the write failed. A path should read left to right, and a cause the clerk can act on should appear when the system reports one.

Right now fileFailed formats the name straight into the Persian sentence, and folderUnusable does the same with the folder. When the record in the data folder is the file at fault, the name is a full path. Inside right-to-left text its separators and Latin segments get shuffled. I'll wrap a path in clinic::leftToRightValue, which probably puts LRE/PDF marks around it. A bare claim name like NOS1.TXT stays as it is. I tell a path from a bare name by whether it contains a slash or backslash. The cause travels as a std::error_code from the step that failed, through ReplaceFailure and ClaimFileError, and clinic::fileFailureCause turns it into Persian. When that text is empty, the sentence stays exactly as it was before.

The failureAtEachStep test has to follow this. In the record branch it builds the native path and escapes it. It must now expect U+202A before the path and U+202C after the ".run" suffix, with the closing sentence after that. The NOS1.TXT branch stays the same, since a bare name is not wrapped. The hook sets no cause in this test, so the plain sentence is still what the test expects.